Writing rows of an output data set to CSV does more work per cell than it needs to. Wide data sets made mostly of plain numeric variables, often zero, pay a per-cell dispatch cost. Row writing should get faster, and the CSV output must stay byte-for-byte the same.

Today endDefinition builds one CellPlan per variable, with an offset, a length and a way: PlainNumber, FormattedNumber or Text. writeRow walks that plan once per variable. For every number cell it branches on way, and it emits a comma after each cell. In a typical wide data set most variables have no date or datetime format, so they all go through putPlainNumberCell. They also usually sit in adjoining 8-byte fields, yet each still costs its own plan entry and branch. My plan is to merge such neighbours into one plan entry when the definition is ended. The entry holds a count, and writeRow runs a tight loop over it. The existing length field becomes count, which for text is still the byte length. I prefer this to adding a per-variable fast path because the merging costs nothing per row.

There are edge cases. Merging only happens when the last entry is PlainNumbers and its end, offset plus count times sizeof(double), equals the new variable's offset. Formatted and text cells always break a run. With merged entries, cells_.size() no longer equals the field count, so endRecordAt must be passed description_.variables.size() instead. In putPlainNumberCell I also add a shortcut for bits == 0, since +0 is the most common value. Negative zero has other bits, so it still takes the old path. Tests should pin down mixed layouts with gaps, formatted cells between numeric ones, text at the end, +0 against -0, and the field count reported per record.